When several consoles on one host run event relays, the relays fight over TEV's registration with rpcbind. A relay that stalls loses it to another console's relay, and once it recovers it grabs the registration back, even though that other relay still answers. Events then bounce between consoles. A relay that loses its registration to a live relay should stand by, and the console should be told why.

Today the periodic check in main treats the registration's Check as a yes/no answer. When Check says the registration was taken, main prints "took" or "took back", depending on whether it was held before, and calls AnnounceRegistration. The old rule behind it is that a relay which held the registration and finds it taken or removed takes it back. That is what breaks when another console's relay took over during a stall: two live relays keep swapping the entry. The registration logic is moving into a shared PortmapRegistration, which the command server also uses. Its Check only takes the registration when the entry is free or the named port does not answer, and it reports one of three outcomes: no change, took, or lost. Lost means it was held before and now another answering copy holds it. So main has to switch on that outcome instead of a bool.

On took, main keeps the existing took/took-back message. On lost, it prints that another console's relay holds the registration, giving registration.holder() as the port, and says this relay stands by until that one ends. On no change it returns early, exactly as before. In both the took and lost cases the console must still be told, so AnnounceRegistration runs after the switch. One edge case: when a relay that held the registration has Take refused and another copy is named, Check also reports lost, and the same message fits.

A test should pin down three things. First, a held relay facing an answering holder goes to standby, reports lost, and does not re-register. Second, a stale or missing entry is taken back. Third, no change triggers no announcement.